The G-maps handed out by a Modeler3D (through gmap, indexing, make_gmap and iteration) are tied only to the C++ modeler, not to the Python Modeler3D object they came from. Once Python drops its last reference to the modeler, a G-map still in use no longer keeps that Python object alive. Any state attached to it on the Python side can go away while the G-map is still in use. These G-maps should keep their Python Modeler3D alive, like the other objects the bindings hand out keep their Python owners alive.

Today each Modeler method that returns a G-map calls pinned(self.shared_from_this(), ...). The GMapCursor used by __iter__ stores a std::shared_ptr<Modeler> the same way. So a returned GMap keeps the C++ Modeler alive, but nothing links it to the Python wrapper. A Python subclass of Modeler3D, or attributes set on the instance, can probably be lost while its G-maps are still reachable. The shared_from_this route also assumes the Modeler is owned by a shared_ptr, which I would rather not rely on from a binding lambda.

I am switching these lambdas to take const Owner<Modeler>&, the same parameter type the GMap and Rule bindings now use. That gives me both the Python object and access to the C++ modeler. pinned then receives self.object, so each G-map holds the Python object itself. GMapCursor stores the Owner rather than a bare shared_ptr, which keeps the Python modeler alive for the whole life of the iterator. It still reads G-maps by index, so calling make_gmap during the walk stays fine. The shared gmap lambda serves both gmap and __getitem__, so changing it once covers both. Methods that return only plain values, such as sizeGMaps, dim and __len__, can keep taking Modeler& because they hand out nothing that needs pinning. I still need to check that pinned accepts the Python object as its owner argument.

A test should take a G-map by each route: gmap(gid), modeler[gid], make_gmap(), and the first item from iter(modeler). It should then delete the modeler variable, force a collection, and confirm that the Python modeler object is still alive and the G-map is still usable. A second case should call make_gmap inside a for loop over the modeler and check that iteration still ends cleanly.